Runtime modules that already hold a va_list have no way to send formatted output to the launcher's console. The console printer exists, but it sits in an anonymous namespace, and the exported entry points (vxmprintf, the dovxmprint helpers) only take fixed or variadic arguments. Such modules need a console print that accepts an existing argument list. It should behave exactly like vxmprintf, including the line buffer limit and how failed formats are handled.

Today printToConsole lives in the anonymous namespace. It formats into a kLineBufferBytes stack buffer with vsnprintf, treats a null format as zero length, and writes the result with cl_write to host::kStandardOutput. vxmprintf, vxmfprintf (for stdout and stderr) and printWords all start their own va_list and call it. A module that receives a va_list from its own caller cannot re-enter a variadic function, so it has no path to the console. Writing its own copy of the formatting would drift from the one decision about unrenderable formats. The clean fix is to give the va_list worker external linkage as lisp::os::vprintToConsole and declare it in the header, which therefore needs cstdarg. I close the anonymous namespace before the definition and reopen it for printWords, and keep kLineBufferBytes internal. I could have exported a C symbol next to dovxmprint*, but this is for C++ runtime modules, not Lisp, so a namespaced, non-exported declaration fits better.

Every existing caller goes through the new name, so behaviour stays the same: same truncation, same null-format result, and vxmfprintf still routes only stdout and stderr to the console. A test should call vprintToConsole through a small variadic wrapper and check that its output and return value match vxmprintf for the same format. It should also cover a null format and a line longer than the buffer.